When a folder is loaded with its subfolders, every picture still goes into the one chosen output folder, and the folder structure is lost. A batch run should be able to write each file into the same relative subfolder under the chosen folder, or beside its source picture.

Today addFolderItems walks the folder, optionally with subfolders, and adds one row per accepted picture. A row keeps the picture's full path, but nothing records where the file sat relative to the folder the user loaded. The save run therefore has nothing to rebuild the tree from. I could work the subfolder out again at save time from the full path, but the loaded top folder is not kept per row. So the simplest fix is to store the relative subfolder in the new Subfolder column as the row is added. I get it from subfolderOf(folder, entry) and pathBytes, and I only do this when withSubfolders is set.

A row added from a flat load, or added singly, then has an empty subfolder, which should probably mean the top of the output folder. The list needs one more hidden column, and the save run has to read it back through rowSubfolder. A test should load a nested tree and check the files land in the matching subfolders under the output folder, or beside each source.